The notices in the yellow notice bar put the reassuring line ("will be done automatically once possible") at the very end, after the path and the cause. A reader who sees only the opening line never learns that the program will retry. The promise should sit in the first line, right after what failed. The bar should also really show its pale yellow and fit its height to its rows.

Today the recovery timer builds its notice as kCannotKeep, then a newline, then the reason, then "残せるようになりしだい、自動で残します。" and the warning about losing changes, all in one last line. The settings notice does the same with its "自動で保存します" sentence. So the retry promise only appears after the details. I'll move each promise into the first line, right after kCannotKeep or notSaved(report), and then continue with a newline and the details. The recovery notice keeps its loss warning as a separate closing line. The test helper notStoredNotice needs the same reordering.

In this test I pin the new shape. The text starts with kCannotKeep plus the promise and a newline, contains the why, and ends with a newline plus the loss warning. In NoticeBar the yellow fill moves into paintEvent, because autofill probably loses to the toolbar that holds the bar. Rows are shown right away so totalHeightForWidth counts them, and the layout is invalidated before the height is measured.